The tool has no way to choose how a balloon's leader is drawn and traced when the balloon has several points, so users want a new -g option taking the levels 0, 1 and 2. On a balloon with just two points there is only one leader, so -g1 and -g2 must draw it exactly as the matching plain options do, in every output the tool writes, not just the text. Out-of-range values, an unknown capital -G and conflicting repeats of -g must be refused with a clear message. The behaviour must be covered by golden cases.

Today the test file checks three things. GoldenRuns counts the golden inputs in the folder and expects exactly 208 of them, then runs each one with the options on its first line. SameDrawings takes the frame-leader-on-the-square input and swaps in three second points, "hp2 130 70", "hp2 107 51" and "hp2 94 40". For each pair of option sets it compares only the text output, a.txt against b.txt, and checks that the text differs from the input. RefusedValues lists argument sets that must be rejected, with the letter reported and whether a message is printed. None of these cover -g.

The new option needs coverage in all three. I am adding golden cases for the -g levels, which brings the folder to 235 inputs, so the expected count changes to match. Keeping the exact count, rather than a minimum, still catches a case that is silently dropped.

For SameDrawings, the point of the option is that with only two points there is one leader, and levels 1 and 2 should reduce to what already exists. So I am pinning three pairs: -g1 -k2 against -g0 -k2, -g2 -k4 -t2 against plain -k4 -t2, and -g2 -y1 -t3 against -y1 -t3. They run in every frame and with each of the three second points, so the long leader, the one shorter than the head and the one from the frame's edge are all tried. Comparing only txt is too weak here, because tracing probably shows up in the other outputs. I am therefore also requiring work and out to match between the two sides of each pair. The "a balloon was drawn" check now uses txt plus work against the input. With some of these options the visible change is probably in work rather than txt, and checking txt alone would fail for the wrong reason. The comment above the test needs updating to describe the new pairs.

For refusals there are three edges. -g3 is past the last level, so it is refused and reported under 'g' with a message. -G followed by a separate "1" is reported under 'G' with a message; the exact reason still needs a look in the option parser. -g followed by -g2 is a conflicting repeat, so it is refused with a message but no single letter, the same as the existing -o / -o1 case. The option parsing and the drawing code elsewhere need the matching changes.